The rule that turns a VARDEF kind (N, DF, WDF, WEIGHT or WGT) into a variance divisor lives as a private helper in this file only. Other procedures need the same divisor, and separate copies could drift apart. I want one shared rule that this file and other callers use, behaving exactly as it does now.

Today `vardef_divisor` sits in this file's anonymous namespace. It reads the second character of the kind. A null kind, or a second character of NUL or space, means n. 'F' means n − d. 'D' means w − d, but it becomes 0 when a ten-thousandth of w − d leaves d unchanged, because that difference is rounding noise in the sum of weights. 'E' or 'G' means w. The result is never below 0, and the function returns false for an unknown kind. Nothing outside the file can reach it, so a second caller would have to copy it. I will move it, behaviour unchanged, into `velix/vardef.h` as `velix::vardef_divisor`, then include that header here and add a using-declaration so the call sites stay as they are.

A test should fix the two contracts a caller depends on. An unknown kind such as "XYZ     " returns false and leaves `*divisor` untouched. A null kind means N and gives n even when w differs. The other callers that should switch to the shared rule still need a look.